Several copies of the program now write to one shared data folder: pupils on different PCs, or two copies on one machine. They all append to a single history file, and the teacher's view has to guess where one drill ends and the next begins. When answers from two drills interleave, those guesses go wrong, and the points a pupil saw on the score screen are never stored. Each drill should be recorded with its own identity, each answer's place in it, and its final points. Copies should not contend for one file, and the history must still read as one whole in time order, including files written by earlier versions.

Today every answer becomes a 10-field line (time, learner, exercise, problem_number, problem, answer, right, first_try, seconds, counted) in the one file at history_file_name. All copies append to that file under a lock. A reader has nothing to tell two drills apart except time and exercise. The progress side has to infer drills from runs of answers, and that cannot survive two copies on the same exercise interleaving their lines. It also cannot know the points the score screen showed.

I am widening the line to 13 fields: drill, sequence and points. An answer carries a 16-character drill id and its place starting from 1, with points left empty. When the drill finishes, the program writes an end line. That line keeps time, learner and exercise, leaves the answer fields empty, puts the drill id in drill, the word "end" in sequence, and the points in points. A drill that is left early never gets an end line, so it does not chart, but its answers still count. I would rather use an explicit end line than count answers per id, because only the end line can carry the points.

For writing, each PC and account gets its own file, named from the host and account by own_history_file_name. Copies on different machines then never share a file on a server. Names have to be safe on any file system, so anything outside letters, digits, dot and underscore becomes an underscore. That includes the dash, which stays the separator, and Japanese account names. An empty part becomes "_". I take the account from the system rather than the environment. is_history_file_name must accept whatever own_history_file_name produces. Reading then gathers the earlier single file and every own-prefixed .csv, and leaves out lock files and unrelated CSVs. It merges their lines by time. An answer that appears twice with the same drill and sequence counts once, because a spooled answer can be merged again after a crash, even across files.

Validation has to be strict, so that a torn or hand-edited line is skipped rather than misread. Old 10-field lines still parse, and they can sit in the same file before new ones. An eleven-field line is bad. Among answers, place 0 is bad, an answer with points is bad, and a sequence without a drill is bad. Among end lines, one with an answer is bad, and so are a missing drill or missing points. Points of 95 and 110 must be refused, so the values are probably limited to steps of ten up to 100.

Because reading now sorts by time, some tests that relied on file order need distinct times. The torn-line test appends at 09:00:04, the two-process test gives each line its own second, and the reading cases write to the earlier file name. The CSV writer's field quoting stays as it is, but its header gains drill, sequence and points. The contract test and the progress code also need updating to use the per-PC file and the drill lines.

The tests should pin these things down. First, the exact bytes of a new file, including an end line. Second, a round-trip of drill, sequence, drill_end and points. Third, each accept and reject case for the new fields. Fourth, a merge across two PC files plus the earlier file that comes out in time order, drops the duplicate, and ignores the .lock and answers.csv files. Last, the file-name sanitising cases.